Opening "Печать…" on a large catalogue is slow. The preview lays out and paints every page before it shows anything, and it paints them all again for the printer. With tens of thousands of films the user waits a long time and memory grows. The preview should appear quickly, showing the first page with all seventeen columns. Full painting should happen only when the user actually prints. The benchmarks should measure how long it takes to reach that first page and how much memory the preview takes and keeps, at the same catalogue sizes as the other benchmarks.

Today TForm1::PrintClick builds a QPrintPreviewDialog. It connects paintRequested to a lambda that runs PrintTo over every shown row, with a progress window. That means the preview renders the whole document up front, and printing from the dialog renders it again on the printer. For a large catalogue this is the dominant cost of opening the preview, and it scales with the number of films rather than with what is on screen. The benchmark suite already covers BM_WritePdf, but nothing measures the preview itself.

The plan is a dedicated preview window. It finds the page breaks of every film up front, which is cheap: the print header puts it at about 0.15 s for 100,000 films against about 18 s to paint them. It then lays out and paints only the pages in view. PrintClick constructs it with the printer, PrintedPage(), ShownRows(), the heading and m_ui, and calls exec only if it reports Ready. Cancelling the page-break pass, or failing it, should leave no window open.

I could keep QPrintPreviewDialog and make PrintTo faster, but the dialog inherently asks for the whole document through paintRequested. No speed-up there changes the fact that the first page waits for the last. Owning the window lets page layout be lazy.

For the benchmark, BM_PrintPreview mirrors BM_WritePdf's setup. It takes the ready fixture, all columns sorted by title, updates the view and uses SilentUi. It resets peak resident memory and records base_MB before the loop. Each iteration creates a high-resolution QPrinter with DefaultPrintPageLayout and builds the preview with a fixed heading ("Kadrix", 13 Dec 2026), so runs are comparable. It then resizes the window, shows it, and repaints the viewport while processing events until Pages().PagesLaidOut() is nonzero.

The loop is bounded by a QElapsedTimer at 10 seconds. If no page is laid out by then, the run calls SkipWithError and stops instead of hanging. Closing the window is excluded from timing with PauseTiming and ResumeTiming.

The counters are:
- pages, taken from PageCount
- laid_out, to confirm only a few pages were laid out
- peak_MB and preview_MB, measured against base
- kept_MB, read after a second reset so it shows what stayed resident once the window closed

Unlike WritePdf, I register it at every size, including a million films, because the point is that opening the preview should not scale with painting.

Tests should pin down a few things:
- The preview's page count matches the page breaks PrintTo would produce for the same rows.
- Pages laid out when the window opens stay few.
- Printing from the preview still paints every page.
- A cancelled or failed page-break pass leaves the window not Ready.

Separately, the layout work in the print header changes column fitting so that lines break between words. FilledFilms and WordBrokenWithoutNeed cover that, and they should keep passing.